The spin edit now picks up undo and redo (Ctrl+Z, Ctrl+Y, the standard context menu) from the base edit, but these ignore its own rules. They should be refused when the editor is disabled or read-only. They should also be refused when the step would leave characters its key filter rejects, so it can't end up holding text a user couldn't type.

Today the spin edit's EditableByUser is a private helper, not marked virtual, that returns FEditorEnabled && !GetReadOnly(). Its WMPaste and WMCut overrides use it to pass messages on only while the editor is enabled and the edit is not read-only. The base edit's new CanUndoStep calls EditableByUser, which the spin edit's helper already overrides because its signature matches the base's, and the base's own AcceptUserText. So with FEditorEnabled false, undo would already be refused. Nothing would check that the restored text suits the spin edit's filter, though.

Overriding both hooks is cheaper than handling WM_UNDO, EM_UNDO, EM_REDO and EM_CANUNDO myself. It also covers EM_CANUNDO, and probably the context menu's enabling of undo, cut, delete and paste, which the base ties to EditableByUser. I still need to confirm that the base declares both as virtual with matching signatures. AcceptUserText should reuse the key filter character by character, probably accepting empty text. Tests should check that undo and redo beep and leave the text unchanged while the editor is disabled or read-only, that EM_CANUNDO returns 0 then, and that a step to filter-rejected text is refused.